The test helpers for logging into the simulated server are kept in a friends-specific kit, yet UI and tray tests that have nothing to do with friends depend on it. That shared support (sessions, sandbox, temp folders) needs a neutral home that any test can include without the friends kit.

This boxes test includes "friendstestkit.h" only so it can build a friendstest::SimSession and call friendstest::logIn during setup, and a top-level "veltranasandbox.h" for its sandbox. It uses nothing else from the kit. The tray, program and accessibility tests use the kit for the same, and also for occurrences or simFriends. The friends namespace has become a catch-all, and this UI test has to pull it in. I'm moving the session and login helpers into testsupport, next to SimServer under support/. The test then includes support/simsession.h and support/veltranasandbox.h, and the friends kit header goes away.

The calls keep their arguments (sim, settings, sandbox.root(), session). Only the namespace changes, so the setup logic stays the same. I could add a forwarding alias in friendstest, but a clean rename avoids two names for one thing.

Other tests need matching edits. Some use occurrences, simFriends, TempFolder, RecordingBoxes or writeWhole, and those are all moving to testsupport. The friends SimFixture now builds its CachePaths itself, because TempFolder no longer hands them out. No new test is needed. The existing suites compiling and passing is the check.